The "Movie List" menu offers two items, one to print the list of movies and one to export it, but neither does anything in the Qt version yet. Users who keep a catalogue want a paper copy, or a plain text file they can open elsewhere, of the movies currently listed. Both items should work. Export should ask for a file name, offer the last chosen name again the next time, and write every listed movie into the file. Print should send the same list to the printer.

Today MainWindowLogic holds the list, the details and the main window's commands, and the window only forwards clicks to it. Nothing handles the Print and Export items of the "Movie List" menu. The two items share one handler, so I give the logic a single MenuExportListClick that takes a small enum naming which item was chosen. The window maps its QAction sender onto that enum, which keeps Qt actions out of the logic. Inside, the handler splits into private exportList and printList. The export dialog's last chosen name lives in a member, lastExportName_, so the dialog can offer it again next time.

Printing needs a printer, but the logic should not depend on Qt printing directly, or tests could not run it. So I add a PrintDevice abstraction that main hands over through setPrintDevice, in the same way setSettings works. When none is set, printing fails and does not crash. Exporting goes through the existing user dialogs for the file name, and that lets the benchmark queue an answer. The export writes the rows in the order of the list. It reuses the per-name slot chains that saving uses, so I am moving that chain building out of catalogueFileBytes into a shared SlotChains class. The file dialog filter helper also needs a fix. It treats any "(" in a description as the pattern already being present, and that breaks for "Movie List (Textfile)". It should look for the bracketed pattern itself.

Tests and the benchmark should pin down the file layout. That is one header line, one line per movie, an empty line and two closing lines, all ended with CRLF, with every movie present even for a full catalogue. They should also check that printing with no device fails cleanly.